Under ThreadSanitizer the test suite reports data races that are not real. They come from the places where the tests start outside programs: `unzip` and `sqlite3` in the package tests, `mount`/`umount` for the small-disk fixture, and the test binary itself to get the id of a process that has ended. Qt's process class starts children in a way the sanitizer cannot follow. The noise hides real findings and makes sanitizer runs worthless. The tests should still run these programs, read their output and exit code, and get a process id, but the sanitizer runs should come out clean.

Today every child process in the tests goes through QProcess. `pidOfAnEndedProcess` starts the test binary with `--gtest_list_tests`, takes `processId()`, and waits for it to finish. `SmallDisk` calls `QProcess::execute` to mount a tmpfs and later to unmount it. The package tests build a QProcess by hand for `unzip -t`, `unzip -q … -d`, and the `sqlite3` query. They read standard output and the exit code. ThreadSanitizer flags races in all of these. The cause is how QProcess creates the child: it starts it on the parent's memory, which the sanitizer cannot track, so it reports races that do not exist. Suppressing them one by one would be fragile. What I want is a way of starting a child that the sanitizer understands.

On Unix that means plain `fork` followed by `execvp`, which ThreadSanitizer follows. I will write one helper that returns a small result: exit code, standard output, standard error and pid. Then all three call sites share it instead of each using QProcess in its own way. Off Unix I keep QProcess behind the same interface. The sanitizer problem does not arise there, and Qt is the portable way to start a program. The exit code is non-zero whenever the program could not start or did not end normally, so callers only compare `code` to 0.

The fork path needs care. I build the argv array from `QFile::encodeName` byte arrays before forking, so the child only calls `dup2`, `close`, `open` and `exec` and allocates nothing. Stdin points at `/dev/null` so no program waits for input. If `exec` fails the child calls `_exit(127)`, and the parent then sees a non-zero code. If `pipe` or `fork` fails I return the default result, with code -1 and pid 0. I must read both pipes at once with `poll`. Reading stdout first and stderr afterwards could deadlock if the child fills the stderr pipe. Each descriptor is closed and taken out of the poll set when `read` returns zero or an error. The loop ends once both are closed, and then `waitpid` collects the status. The code is set only when `WIFEXITED` holds, so a killed child keeps -1.

The fork code needs `fcntl.h`, `poll.h`, `sys/wait.h` and `<vector>`. The `unistd.h` guard also has to change from Linux to Unix in general. `SmallDisk` probably still guards its mount attempt for Linux only, and that guard can stay. The header gets the result struct and the declaration, with a comment saying why fork and exec are used. The package test file drops its QProcess include and uses the helper. One difference in behaviour: the old calls in the package tests and `pidOfAnEndedProcess` used `waitForFinished` with Qt's default timeout, but the helper waits with no limit. A hung `unzip` would stall the test instead of failing it. I accept that for these short tools.

`pidOfAnEndedProcess` becomes a single call that returns `.pid`. The child has been reaped by the time it returns, which is the property the lock tests rely on.

The existing tests should cover this. `StandardToolsAcceptThePackage` checks the `unzip -t` exit code and its "testing: ds.dat" output. `TheSqliteToolReadsTheDatabaseOfAPackage` checks the exact stdout `BUDI|X "Y"\nok\n`, which shows output is captured in full and not cut off. The lock tests that use an ended pid show the pid is real and the process is gone. The final check is a ThreadSanitizer build of the suite with no race reports from these tests.